Stale work-folder cleanup looks up a killed batch's folder by name a second time when it ends that batch's leftover converter and helper processes. If the name changes between the two lookups, it may end processes in a different folder from the one it locked and empties. Both steps should always act on the same folder.

In removeStaleWorkFolders I already hold an fd for each candidate folder. I take an exclusive flock on it and pass it to removeEntries. But endProcessesWorkingIn does not use that fd. It takes stagingFd and the name, calls openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, and reads /proc/self/fd of that new descriptor to get the path it compares against processes' working folders. That second open resolves the name again. If the entry has been renamed or replaced since the lock, the path I match processes against may not belong to the folder I locked and am about to empty. The extra open and close also serve no purpose.

So endProcessesWorkingIn should take the locked folder's fd directly and readlink /proc/self/fd of that fd. Lock, process ending and entry removal then all refer to one directory. The function must no longer close the fd, because the caller still needs it for removeEntries. If readlink fails it still just returns. It is probably worth checking whether any other caller uses the old signature. A test should start a helper process whose working folder is a stale, unlocked work folder, run the cleanup, and confirm that the helper is ended and the folder is removed.